Both arithmetic coders divide by the model's total twice for every symbol they encode or decode. That division is the most expensive step on the hot path. I want this narrowing step to run faster. The encoded bitstream and the decoded symbols must stay identical bit for bit, because any change in a quotient breaks compatibility between encoder and decoder. Totals that fall outside the usual range, including degenerate ones, must still give the same results they give today.

Today the encoder computes `range * (cum + count) / total` and `range * cum / total` to find the new interval bounds. The decoder does the same to derive `high` and `low` from `low_`. Each of these is a 32-bit hardware division by a value that changes with every model. On most cores that costs far more than the multiplies and shifts around it, and it sits in the innermost loop of both coders.

Valid models keep their totals below 0x4000, so I can precompute one 64-bit reciprocal per total at compile time. The table is filled by a constexpr lambda and stored as an inline `std::array`, so I need to include `<array>`. Each entry is M = floor((2^64 − 1)/d) + 1, and the quotient becomes the high 64 bits of the 128-bit product M·n. For every 32-bit n and every d ≥ 2, this gives exactly n/d. For d = 1, M would be 2^64 and would not fit, so totals 0 and 1 must keep using the plain division, and so must totals at or above 0x4000. A single unsigned comparison, `total - 2 < kReciprocalTotals - 2`, covers all of these cases, because it wraps for 0 and 1. I prefer this over floating-point reciprocals, which are not exact. It is also simpler than caching a reciprocal inside each model, which would touch every model type. The numerators are still formed in 32-bit arithmetic exactly as before, so any wrap behaves as it does now. The helper needs `unsigned __int128`, which ties this code to compilers that provide it. That probably deserves a check against the project's supported toolchains.

The test should compare the helper's result with `n / total` for every tabled total, plus a few totals past the end of the table and total 1. It should use the numerators the coders actually form, up to 0x10000 times a total, as well as the values on either side of each quotient boundary and 0xFFFFFFFF. The existing bit-level coder tests should keep passing unchanged.